The broker service's Mach service name and the code-signing requirement it applies to peers have to match what the installer XPC service, the app and the dorvikfs file-system module expect. Nothing checks this today. If either string drifts, those programs silently fail to reach the broker or get refused. The exact values should be pinned by a test.

The broker-service tests already run the service as a real process. Each test gets its own service directory and trust store, and there are refused-peer cases for other identifiers and for the bare product identifier. But the two strings other programs depend on are not asserted anywhere. One is the Mach service name, team + "." + product + ".app.launchservice.broker.xpc". The other is the peer requirement. That requirement is an Apple-anchored leaf whose subject OU equals the team and whose identifier is one of product + ".app.xpcservice.installer", product + ".app" or product + ".app.fsmodule.dorvikfs". I want a plain unit test that calls CVBroker::Parameters::machService() and peerCodeSigningRequirements(), so I include Broker/Parameters.hpp.

The test should spell the expected strings out literally instead of rebuilding them the same way the code does. A shared helper would drift along with the code and prove nothing. Quoting and the order of the or-clauses matter, because the requirement is compared as text. In a separate test file, the XPCLegacyServer parseBundleVersion cases and the limits include are going away. That probably follows a change there, and it still needs a look.